Small nets with no obstacle nearby still go through the full routing machinery, including the Router and the drawing graph. That is wasted work when the obstacle-free solver already yields the optimized tree. Such nets should get that tree directly, so that routing them is cheaper.

Today routeNet always falls through to the general path. It gets as far as computing `flat` (no chosen obstacles, optimizedSteinerTree form, and finishFlat succeeding) and fills a Finished record, and presumably the Router and the drawing graph get built afterward. For a net that no obstacle touches and that isn't framed, none of that adds anything beyond what the obstacle-free solver gives. So before Finished is built I'll add an early return. When `chosen` is empty and `prepared.framed` is false, I call a new detail::routeFlatNet in treecore/flatRoute.h with pins, options, the thread-local scratch.flat and the output tree `t`, and return `t` if it succeeds.

I let the helper decide whether the net is small enough and whether the options' form applies, and it returns false otherwise. That keeps the existing `flat`/finishFlat path as the fallback and leaves it unchanged. Tests should check that the early tree matches what the full path produces for small unobstructed nets, and that framed nets and nets with obstacles nearby still take the old path.